The keyboard-gate tests have to drive the brake keys through platform-wide test hooks, because the brake-key logic only accepts a plain function pointer for reading the keyboard. Tests should be able to hand in a keyboard of their own, holding and releasing keys locally. Production play must keep the platform's keyboard.

Right now `KeyboardReader` is a bare `bool (*)(uint8_t[256])`. `chainedPluginsStep` passes it to `brakeGate`, which gives it to `readInto`, and `captureBrakeKeys` reads through it the same way. A function pointer carries no state, so the only way for a test to say "this key is down" is to go through global hooks like `platform::setKeyDown` and `releaseAllKeys`. That state is shared across tests, and it pulls the platform layer into sim tests. I'm turning `KeyboardReader` into a small interface with a const virtual `read` and a protected non-virtual destructor. Callers pass a `const KeyboardReader*`, and null still means the keyboard can't be read. The platform gets a static `PlatformKeyboardReader` that forwards to `platform::readKeyboardState`, and `PlatformKeyboard` points at it.

In this file the parameter names change as well. The state becomes `keyboardState` and the reader becomes `keyboard`, so the two don't get confused. The declaration in the header, `FrameKeys`, `setBrake`, `elapse` and the keyboard gate tests all change to match. The tests should pin down that a held key still holds back a one-notch step. A released key should let the next frame forward the step. A null reader should fall through to accepting the driver's notch.